Saving a PDF currently works only for a single page, because the save routine is tied to writing one PageControls. Other outputs need to be saved as PDF too, for example several pages or other content. Each should get the same handling for empty file names, write errors and atomic commit, without that logic being copied.

Today SavePageAsPdf does everything in one place. It rejects an empty fileName, opens the file for writing, calls WritePdf(page, file), cancels the write if that fails, then commits. Every failure except the empty file name is reported through CouldNotSave with the file name. The only part tied to a single page is the WritePdf call. So I will move the file handling into a general SavePdfFile that takes a callback accepting a QIODevice and returning a PrintOutcome. SavePageAsPdf then becomes a thin wrapper whose lambda captures the page. A std::function keeps the signature simple. A template would avoid the indirection but would push the body into a header.

There is one behaviour change I need to handle. A writer might return a failure with an empty message, perhaps because it already reported the problem or has nothing to add. I will pass that outcome through as it is instead of wrapping an empty reason in CouldNotSave. Failures that carry a message keep the current wrapping. Tests should check that an empty file name is still rejected. They should check that a failing writer with a message gives the CouldNotSave text and leaves no file behind. They should check that a failing writer with an empty message comes back unchanged. A successful write should commit the file. The header probably needs the new declaration and the functional and QIODevice includes.